The stock-list menu entries for stock by seller firm, stock by buyer firm and the profit list do nothing when chosen, because nothing is registered under their opener names. Users should be able to open these three reports from the menu like the other stock lists.

Right now StokListeleriniKaydet registers only the general stock list, the low-stock menu entry (StokListesiniAç with mode 1) and the low-stock warning with açıcılar. The menu keys "SatıcıFirmalaraGöreStokListesi", "AlıcıFirmalaraGöreStokListesi" and "KarListesiMenüsü" have no opener, so lookups for them probably find nothing. The forms behind them sit in the stock_lists module, so this registration function is the natural place for them rather than a separate registrar. I'll include the headers for the seller/buyer-firm form and the profit-list form. Since their open functions already take the owner widget, I can pass them directly instead of wrapping them in lambdas the way the StokListesiniAç calls are wrapped.

The key strings have to match exactly what the menu asks for, Turkish characters included, so I should check them against the menu definitions. Separately, main also has to call HareketRaporlarınıKaydet for the movement reports. A test should confirm that each of the three keys resolves to an opener after registration.